A stem file on disk whose WAV header describes something no capture ever has, such as a huge or tiny sample rate or hundreds of channels, should count as unreadable when the stem archive is estimated and built. The preview player and the start trim should also reject such files. Today these paths read whatever JUCE accepts, so a corrupt header can flow into sizing and writing.

Right now prepareStemInputs only skips an entry when createReaderFor returns nullptr. Any header JUCE will parse becomes a StemInput, whatever its rate or channel count. The preview player has the same gap, because its transport sizes buffers from the file's rate. trimWavStartByCopy writes a copy in the file's own format, and JUCE's writer takes that only within a capture's limits. So I want one shared place that says what a capture looks like. The stem path checks the reader with CaptureWavFormat::isStem, and the preview and trim open through openCapture. trimWavStartInPlace also returns false early for a file that is no longer a capture, so it is sent as it is. I prefer this to adding scattered range checks in each caller.

For tests, I build four-frame 24-bit WAVs byte by byte. The cases cover a rate of two billion, a rate beyond 32 signed bits, a rate of 1000, and 200 or 3000 channels. For the archive, the test should pin down that the estimate counts zero stems, that the build fails with "No stem was recorded.", and that no zip file is left on disk.